When a SEP firmware flash fails, the failed result carries only a status. That status does not say whether the SEP still runs its old firmware or now holds a new image that it may start at its next restart, so the flash summary cannot tell the user what state each SEP is in. Each SEP's failed result should say how far its image got. The options are: nothing sent, download broken off, every piece sent and the image refused, or sent whole and something later failed. Separately, SEPs should now reset and resume one at a time, with each resume waiting for its own SEP rather than sharing one wait.

Today `result()` returns `m_result` as it is. `downloadInPieces` runs the download command into `m_result` and adds the unique id, and nothing keeps track of how many pieces actually went out. A failed status looks the same whether the pause was refused before anything was sent, the transfer stopped halfway, or the SEP rejected a complete image. The summary code needs that difference to know whether a new image may be waiting on the SEP.

I plan to keep a `m_delivery` value on the worker, starting at "nothing sent". That start value covers every failure that happens before a download: a refused pause, arguments the download refused, or a thread that never started. Right after the download runs, I read the command's own delivery state: Nothing, Partial or Whole. I should check that the download command reports this the way I expect. Nothing and Partial map directly. Whole means the last piece got an answer, so the outcome depends on `m_result`. Success means the image was taken, and failure means the SEP refused it. If a later failure, such as the SEP not coming back after its reset, flips the result, the value stays at "sent whole", which is the correct message in that case. If `m_result` had already failed, the download sends nothing, so the value stays at nothing sent.

I attach the attribute inside `result()`, on a copy, and only for a failure. The other option is to write it into `m_result` when the download finishes. That would miss failures that come later and could leave a stale value behind, so building it on read keeps it accurate. The run-level code probably needs a matching attribute for failures that have no per-worker list, and the summary has to turn each value into text.

The `resumeActivity` overload that takes a shared `Stopwatch` exists so that SEPs reset together can share one minute of waiting. Since each SEP now gets its reset and then its resume before the next SEP starts, the no-argument version should start its own stopwatch and the overload goes away. Tests should check each value: pause refused gives nothing sent, a break mid-transfer gives broken off, a refused final piece gives refused, and a clean download followed by a failed resume gives sent whole. A successful result should carry no delivery attribute.